Reading a stored field as text or as a number is written out by hand in many places. There are file-local helpers such as textAt and integerOf, local lambdas such as textOf, and inline checks on the field's kind. All of them carry the same rule: a text field gives its text and anything else gives an empty string, while an integer gives itself, a real is truncated, and anything else gives 0. The copies can drift apart. That rule should be written once, next to the field type, and every reader should use it without changing results.

In removeSavedItems the code defines two lambdas. textOf returns *field.text when field.kind is Text and otherwise QString(). integerOf returns field.integer for Integer, qint64(field.real) for Real, and 0 otherwise. Each is used once or twice, to read a source item's path and a node's parent. The same logic appears in a planning file as free functions, as a lambda over row and index in the conflict stage, and inline in fetchTextsWithIds, readGivenItems and readRecord. The cause is simple: FieldRef has no way of reading itself in this loose form, so each caller rebuilds it.

I am putting textValue() and integerValue() on FieldRef as const member functions, with the exact semantics of the existing copies. A free function in a shared header would also work. But these readings belong to the value, and a method lets callers chain straight off fields.field(...) or data.field(row, i) without holding a temporary. Here I drop both lambdas and call the methods directly. The later branch in this function that reads *path.text and looks it up in wanted stays as it is, since it works on the raw pointer. The return value of textValue() has to stay a null QString for non-text fields, because callers such as keyOf test isNull(). Real values must still truncate through the qint64 cast, and Null must still give 0, so a missing parent still counts as no parent.

The other copies across the project change to the new methods in the same pass. A test should check textValue() and integerValue() for each kind: text, integer, real (including a fractional value), null, and data. It should also confirm that textValue() for a non-text field is null, not just empty.